The repair deposit ticket translates a repair's priority (low, medium, high, urgent) through its own private word list, separate from the shared vocabulary the rest of the application uses. The printed wording can therefore drift from what the screens show. The ticket should take its priority wording from the shared vocabulary, and still print the raw code when a priority has no label.

Today `build_repair_deposit` starts from the raw `repair.priority`. It then loops over a file-local `PRIORITY_LABELS` array (low→Basse, medium→Moyenne, high→Haute, urgent→Urgente) and swaps in the label on a match before printing "Priorite: ". This is a second copy of vocabulary that belongs in core/vocabulary.h. I want to delete the local table and read from `core::REPAIR_PRIORITY_LABELS`. I still need to check that its wording matches these four labels, or the printed tickets change.

The existing `status_label` helper is tied to the merged `STATUS_LABELS` table, and a priority is not a status. So I am adding a general `label_of(value, span<const Label>)` next to it that works with any table. It keeps the same fallback as the current loop: an unknown or empty code comes back unchanged. Its result is a string_view that may point into `repair.priority`, so I copy it into a std::string right away when building the line. The "Statut:" line keeps printing `repair.status` raw, and I leave it that way. A test should check that each of the four codes prints its label and that an unrecognised code prints verbatim.